The concurrency test for the ticker and commands does not ensure they actually overlap. The command threads can finish before the ticker has ticked even once, so the test can pass without exercising the race it exists to check. The ticker should be running before the commands begin.

Right now the ticker thread stores the return value of run_ticker into ticks, and only after everything joins does the test check that ticks is greater than zero. Nothing orders the command threads after the ticker's first tick. On a loaded machine the commands could all complete before the ticker starts, and the record invariants and lock checks would pass trivially. The count that run_ticker returns only arrives at the end, so it cannot be used to synchronise.

Instead I make keep_going bump ticks on every call, and I discard run_ticker's result. The main thread then spins with yield until ticks is nonzero before it launches the command threads. That guarantees overlap, and it makes the final EXPECT_GT on ticks redundant, so it goes. ticks is already loaded atomically, so it is probably a std::atomic and incrementing it from the lambda is fine. I should check that keep_going is called at least once per loop iteration; otherwise the spin could hang. The other checks stay as they are.